The annual results window shows the heat model's figures and the lifetime, but nothing about the water that cooling leaves in the pipes over a summer. A condensation estimate already exists in the evaluation code, yet a user only sees it if they go looking elsewhere. The annual window should show one line with the condensate per year, the hours it forms and the hourly peak. It should say whether the humidity came from the weather file or was assumed, or else why there is no estimate.

Today Tjahreswmenue::showFigures fills the figure labels and sets LabelLebensdauer from the project's lifetime, and that is all. condensationOfRun already takes the project, the results and the installation and returns an optional estimate together with a humidity record. The humidity record carries either the status Read or a reason it could not be used. So the data is there and only the presentation is missing. I want the wording in a plain function beside the estimate, condensationLabel, not built up in the widget. That function can be tested without Qt, in both languages, the same way lifetimeLabel is used here.

The window gets a word-wrapped label, LabelKondensat, in figureLines next to the heat model's figures, because the reason text when there is no estimate can be long. showFigures calls condensationOfRun(project(), *s.results, &s.installation) and sets the text through qt(). There are two cases. With no estimate the line is "Condensate: –" followed by the humidity reason in parentheses. With an estimate it gives kilograms to one decimal, the hours, and "at most" with kg/h to two decimals. It ends with "humidity of the weather file" when the status is Read, otherwise "at 80 % rel. humidity". The header declares the label as a public pointer. While I'm in the includes I'll fold period_warning.h and dialogs.h into the sorted block and drop QMessageBox, which this file no longer seems to need. That needs a build to confirm.

The test for the humidity file beside the coupled climate file should pin down three things. The refused run gives exactly the dash plus the reason. The measured run's German line starts with the formatted kilograms and hours and names the weather file's humidity. The assumed run's English line mentions 80 % rel. humidity.